The position where a ball waits on the paddle is worked out in two places. One is a local helper in the grid/reset code. The other is an inline copy in the ready-state tick, and that copy keeps its own duplicate of the rest offset. If either copy changes, balls placed at reset and balls carried during the ready phase could sit in different spots. There should be a single shared definition of the resting position.

Right now this file has an anonymous-namespace `restX()`. It computes `Paddle::s_x + Paddle::s_width / 2 - Game::s_ballRadius + kRestOffset`, and both `putOnPaddle` and `carryBalls` use it. `tickReady` spells out the same expression itself and defines its own `kRestOffset` constant with the comment about sitting right of the centre line. Because of that duplication, a tweak to the offset in one file would quietly shift the ball between the reset and ready phases. I'll move the function out of the anonymous namespace as `ballRestX()` and declare it in the shared header next to `startGrid()`. Then `tickReady` can call it, drop its copy of the constant, and stop including Paddle.h. I'm keeping the arithmetic exactly as it is, so placement doesn't change. Moving only the constant into a header would still leave the formula duplicated.

The function stays defined after the namespace closes. I still need to check that `kRestOffset` in this file is visible at that point, so I'm assuming it is a file-scope constant. A test should confirm that a ball put on the paddle at reset and a ball carried during ready end up at the same x for a given paddle position and width.